The operation-name table in OperationLine has its first column out of line: "insert-columns-left" is one character wider than the padding the other rows use. Nothing behaves wrongly, but the table is harder to read and probably fails the project's formatting check. It should be aligned with no change to its contents.

OperationLine keeps a static array, plain, with the table operation names four per row. The first column is padded so the second column starts at a fixed place, but "insert-columns-left" sets the width and the other three first-column entries have one space too few. So "next-cell", "merge-cells" and "delete-rows" push their neighbours one column left of where "insert-columns-left" puts them. The fix is whitespace only: one extra space after each of those three entries so every row lines up.

I will not rename, reorder or merge anything. The order of plain probably matters wherever its entries are picked by index against plainCount, and plainCount is worked out from sizeof, so changing only spacing keeps the count and the order as they are. The separators array beside it needs nothing. Other files that are being reflowed at the same time, such as the operations map and the conversion test cases, should get only layout changes too. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.